Searching the word library only matches literal command or explanation text. Users who type on a keyboard without a Chinese IME want to type pinyin initials, such as "gm" for 购买, to find an explanation. The match should ignore case and still respect GBK character boundaries.

Today `filter` in WordLibraryRules keeps a row if the needle is empty or if `gbktext::IndexOf` finds it in the command or the explanation. It does that boundary-aware search so a byte pair straddling two GBK characters doesn't match. A Latin needle like "jcjb" can never hit a Chinese explanation that way. I'll add a third condition. When every byte of the needle is below 0x80 and the needle isn't empty, I'll compare the lowercased needle against the pinyin initials of the explanation, using the `PinyinInitials` helper in the pinyin module. This needs an include of the pinyin header. I'll compute the ASCII check and the lowercasing once, outside the loop. I'll restrict this to ASCII so GBK byte needles keep their exact boundary semantics, and the straddling-bytes test still returns empty.

The tests should pin down several things. An uppercase needle ("JCJB") still matches. An initials substring found in two entries ("gy" for 给予) returns both rows. A run of initials ("gbd") matches the entry for that explanation. I should also check whether `PinyinInitials` already returns lowercase; the lowercased needle probably assumes it does.